Two places in the screen drawing code clip a segment to a rectangle, and each has its own copy of the same Liang–Barsky loop. One copy is for basin edges and the other is for checking a segment against a box. The copies can drift apart, and a fix made to one can miss the other. The clipping should live in one place and be shared by both callers. Each caller must still return the same results it does today.

Today `cut_edge_to` and `segment_within` each build the p/q arrays and walk the four edges. A p of zero with a negative q rejects the segment. Otherwise t0 is raised and t1 is lowered, and the segment is rejected when t0 > t1. The only real difference between them is the bounds. `cut_edge_to` uses its integer left/top/right/bottom as given. `segment_within` widens the box by half a pixel on each side. I am moving the loop into a shared `segment_inside` that takes the four bounds and hands back t0 and t1 on success. Each caller keeps its own way of turning t into end points: clamped rounding in one, the half-pixel hold in the other. I prefer this to a helper that returns clipped end points, because those final steps really do differ. Since the parameters are the only output, each caller recomputes dx and dy itself.

There is a small numeric point. `cut_edge_to` currently forms dx, dy and its q values by subtracting ints before converting to double. With extreme coordinates that can overflow. Subtracting in double, as `segment_within` already does, avoids this, so the shared helper should probably take doubles. Tests should cover:
- segments fully inside, fully outside, and crossing the box;
- segments lying along an edge or parallel to one but outside it;
- a single point (dx and dy both zero);
- very large coordinates, checking that both callers give the same results as before.

Any other hand-written copies of this loop also need a look.